When a movie has more placements than there are depths, the writer reuses depths, and the range-maximum tree behind that is sized by every placement and removal tag rather than by the placements alone. It also allocates four times that many slots in two arrays and answers through recursion. The depths it gives are correct, but on large movies it uses more memory and time than it needs. I want the tree sized by the placement count and kept lean, with the same depth assignment as today, including stacking order and refusals past 65535.

Today ReuseDepths scans w to find `end`, one past the largest Order() of any placement or removal, and builds a RangeMaximum over that many positions. Positions count placement and removal tags together in file order, because Movie::NumberPlacementTags hands out one counter to both kinds. Each record raises [place order, remove order), or up to `end` when it has no removal. It takes the highest value already raised over that range as its depth. The tree itself is a recursive segment tree with separate `all_` and `inside_` arrays of 4 * size each.

Removals do not need their own positions. Two records share time exactly when one is placed while the other is on the stage, so only placement instants matter. If I number placements 0, 1, 2... and give each removal the number of placements before it, a record covers [its placement, its removal's count). Two of these ranges overlap exactly when the tag-position ranges did. A removal and a later placement that get the same number still do not overlap, because the interval is half-open. That makes the tree w.size() positions and drops the `end` scan entirely. The numbering change has to happen in NumberPlacementTags, where a removal takes `placed` without advancing it. The Order() comments on both tag classes and the AssignDepths description need to say what the numbers now mean.

For the tree, I'm replacing the recursion with a bottom-up layout over a power-of-two number of leaves. It keeps one array of 2 * leaves nodes, each holding the `all` and `inside` values side by side. The nodes that hold a range's values lie along the paths from its two end leaves to the root. Raise covers the canonical nodes while walking l and r inward, then lifts `inside` on the strict ancestors of the two end leaves. Max first takes `all` from the strict ancestors of both end leaves, then `inside` from the canonical nodes. Every ancestor of a canonical node lies on one of those two paths, so both operations stay exact. This is cheaper than the recursive version on memory and avoids the call overhead, and the two paths give the same O(log n) bound.

There are some edge cases. A record placed and removed with no placement between gets to == from + 1, so it still has its own position, which keeps it above whatever is on the stage then. I'm clamping `from` to w.size() - 1 and `to` to w.size() so an Order() beyond the placements in w cannot index past the tree. That evaluation only happens inside the loop, so an empty w never computes size - 1. A size of 0 or 1 still yields one leaf. Raise and Max now require from < to <= size, which the clamps and the `to` fix guarantee.

The test Timeline must number tags the same way: a placement gets its index, and a removal gets the count of placements so far. Since orders are no longer unique across tag kinds, the replay in ReusedDepthsKeepTheStackingOrder cannot match on Order(). It needs a per-tag record of whether each file position was a removal or a placement. Other callers that set Order() by hand probably need a look too.

Tests should pin down three things. A depth freed by a removal is reused by the very next placement sharing that count. A record removed right after placement still stacks above earlier live ones. The randomized stacking-order replay still reports no faults and no refusals.